The "SAVED" flash on a channel panel goes through the main window, which keeps its own timer to hide it again. The ActionCommands host interface carries that concern too. The label should time itself out, and action commands should only need to signal it.

Today, when a clip's start or end action is written, ActionCommands::writeClipAction calls m_host.showSaved(channel). That is a pure virtual on ActionCommandsHost, which MainWindow implements. The panel itself only offers showSaved(bool), so someone outside it has to both show the label and later hide it. That is probably why MainWindow holds a QTimer, and it ties the action commands to the whole host interface for one small UI effect. I want ChannelPanel to own the behaviour. A parameterless showSaved() shows the label and restarts a single-shot 2000 ms timer whose timeout hides it. A second save within the window simply restarts the timer.

For ActionCommands, rather than keep a virtual on the host, I pass a std::function<void(int channel)> into the constructor. ChannelsHost is moving from virtuals to a Hooks struct of functions, so this matches. The construction site in the automation code needs the extra argument, and MainWindow loses its override. A test should check that writeClipAction calls the callback with the selected channel, and that the label hides after the interval.